Several sources in the command-line client no longer match the project's formatting style. Include blocks are out of alphabetical order: headers such as the exit-status, remote-term and remote-shell ones sit in the wrong place. Short guard statements like `if (!stdin_is_tty) return fail(...)` are split over two lines. Long signatures and calls are wrapped narrower or wider than the configured column limit. This produces noise whenever someone runs the formatter and makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The terminal-access code works. It picks a logon in `choose_logon`, requests a token in `request_token`, then in `run` hands the session to either `execution::run` or `remote_shell::run`. The layout is what's off. The include list has `connect/exit_status.h` after `connect/stored_credential.h`, and `conversation/remote_term.h` and `remote_shell/remote_shell.h` are stuck at the end instead of in sorted position. The single-statement guard in `choose_logon` is broken over two lines. The `request_token` signature, the `OMB_TRY(request_token(...))` assignment and the `remote_shell::run` branch of the ternary are wrapped at points the formatter would not pick. The same drift shows up elsewhere. `initial_logon` has the same split guard. `launch_round` and the confirm prompt run past the limit. The service overrides and interface declarations for `set_favorite`, `generate_credential` and `change_credential_password` are wrapped inconsistently, and the lambdas in `system_services` are laid out by hand. This probably comes from hand edits made without running the formatter, or from edits made under different settings.

I'll regenerate these files with the project's formatter instead of touching each line by hand. That gives the layout the tool will keep, so the next run is a no-op. Hand-tuning would likely disagree with the tool in small ways, such as where it breaks a lambda parameter list or whether it pulls `OMB_TRY(` onto its own line. The rule is to change tokens only in whitespace and include order. The Portuguese user-facing strings, the conditions and the control flow stay exactly as they are.

One edge case is the include reordering. Sorting headers only matters if a header quietly depends on something included before it. After moving `exit_status.h`, `remote_term.h`, `remote_shell.h` and `handoff/terminal_opener.h`, I need to rebuild to confirm each header is self-contained. If one breaks, the fix belongs in that header, not in pinning the order here. Other files in the tree may have the same drift, so it's worth running the formatter across the whole client rather than only the ones I noticed.

There is no new behaviour to pin down with a test. Verification is that the project builds and the existing tests pass unchanged. If the project has a format check, running it over these files should report no differences.